When a store call is handed off to the StoreCalls pool, the pool thread no longer knows which run it is working for. If that run is cancelled or passes its deadline, the store's waits on that thread (such as waiting for a store another call is using) keep going. Work done for a run on the pool should end when the run ends, as the run's other waits do.

StoreCalls::run runs `fn` in place inside a blocking call. Otherwise it co_spawns `fn` onto `pool_.get().get_executor()` and resumes on its own executor with the result or exception. The pool's executor carries nothing about the calling coroutine's run. So on the pool thread, current_run_stop() is probably empty. Then the store's interruptible waits, wait_interrupted and lock_interruptibly, only see an installed interrupt check, and there is none on that thread. A cancelled or timed-out run leaves a store call stuck waiting on a lock.

The graph's run_blocking helper and Execution::run_on_pool now wrap their pool executor with run_executor(..., current_run_stop() or stop_), so the run stays current on the pool. I'll do the same here and not install a scope inside the lambda, which keeps the three pool hand-offs alike. The blocking path needs no change: it runs in place, where the caller's run is already current. When no run is current, current_run_stop() is presumably null and the call should behave as it does now. That needs a check. A test should cancel a run while a pool store call waits on a held store lock, and assert it throws the run's error rather than hanging. A second test should check that calls outside any run still go through.